Saving or copying a commercial film DVD is attempted as if it were any video DVD. Such discs are CSS-scrambled, so their sectors read as garbage or not at all, and the attempt fails late and unclearly. Users should see that the disc is CSS-protected and be refused up front.

Today readDiscContents fills in the profile, the TOC, any CD-Text and the first data track's file system. For a DVD, nothing asks the drive about copyright. describe() for a data or video DVD therefore lists only the medium, its capacity and its tracks. I want the disc's contents to say whether it is protected, so that describe(), the save job and the copy job can all see it. The drive already reports this through READ DISC STRUCTURE format 0x01: after the 4-byte header, byte 4 is the protection system type, and zero means none.

I ask only when the profile is a DVD, with an 8-byte allocation. If the command fails or the reply is shorter than 5 bytes, the disc counts as unprotected, so a drive that refuses the request still behaves as it does now. The emulated drive must answer format 0x01 with a css flag. Tests should check that a CSS medium sets the flag and adds the new text, that a plain DVD does not, and that saving or copying such a disc fails early with MediumNotSupported.